When the records are read again, for example on refresh or when a module view is shown again, the grid's columns jump back to their default places, widths and visibility. Any column the user moved, resized or hid should stay that way after the records are read again.

Right now the module frame calls rebindGrid after openRecords in ShowView and RefreshRecords. That only calls SetSource again, because a requery resets the group model and the header loses its layout. The frame is working around something the grid should handle itself. Any other caller of Requery probably gets the same reset and nothing puts the columns back. A better fix is for TGridView to react to the group model's modelReset by itself: call bindColumns and applyColumns to bring back the stored placement, widths and visibility, and then run afterModelChange as it already does. Once that is in place, rebindGrid and its declaration can go, along with both calls to it.

The test should build a grid, hide Director, set Year to width 123 and move Genre to the front. It should check that Genre really comes first, call Requery on the records, and then check that the header order is unchanged, Director is still hidden and Year's section is still 123 wide.